The plug-in and the test host repeat the project's limits as bare numbers: four macros, eight tracks, nine output ports, sixteen stem channels, 64 sound parameters, a tempo of 120, a trigger list of 8. Each copy has to be kept in step by hand. If any of these limits changes, the plug-in's macro arrays, event checks and port names can silently disagree with the engine and with the render tool. The limits should be declared once, every place that needs them should read them from there, and behaviour should stay the same.

The Plugin struct in this header declares `macroKeyToggles`, `macroCurrent`, `macroSeen` and `macroSent` with a literal 4. It also defines `kOutputPorts = 9` and `kStemChannels = 16` locally. Elsewhere, init and loadState each loop `for i < 4` to copy the first pattern's kit macros into the three macro arrays. The event handler checks `track >= 8` and `index > 3`, and the render tool hard-codes 16 aux channels, ports 1 to 8, and 8 aux WAV streams. None of these numbers is tied to the engine's own definitions, so changing one limit would break the others without any error at build time.

I will size the macro arrays with `kMacroCount` from the engine's project header. I will move the port and stem counts into a shared output-ports header under `ob::clap`, so that the host tool and the plug-in include the same definition. The two copy loops differ slightly: init writes `macroCurrent` plainly, and loadState goes through `atomic_ref`. I will fold them into one main-thread `takeProjectMacros()` that uses the atomic store in both places. That is harmless in init and correct in loadState. Declaring it next to `syncMacros` keeps the macro-sync code together.

Several things still need a look: every other user of `kOutputPorts` and `kStemChannels` must now pick up the shared header, and the unsigned comparisons against `kMaxTracks` and `kSoundParamSlots` need care. Tests should pin down that after init and after a state load the host-facing macro values equal the project's, that aux rendering still produces one stereo pair per stem port, and that events for out-of-range tracks and params are still dropped.